Measuring how much room a filesystem offers, by making a scratch copy of it, has to give a true answer. The scratch filesystem must be made exactly like the one the installation formats, with the same mke2fs and mkfs.vfat choices, so measurements and real formats never drift apart.

Today format_ext4 and format_vfat each write their mke2fs or mkfs.vfat line inline through run_formatted. format_ext4 has two format strings: one with "-E offset=… …m" for a byte range, and one for the whole device. Any other place that needs the same filesystem, such as the scratch image whose boot sector or superblock gets read for its room, would have to copy those strings. A later tweak to the fixed options (-t ext4 -m 0, the label quoting) would then quietly split the two paths. So I pull the command lines into form_mke2fs_command and form_mkfs_vfat_command, declared in this internal header and taking a buffer. Formatting then runs the line through a small run_echoed. The scratch path can pass its own tail, or none, in place of " && sync".

The range and the size become optional separately, 0 meaning absent. A size is written in whole MiB (size >> 20), so a size under 1 MiB rounds down. Callers should treat that as expected, not as an error. Both functions return 0, or -1 when the line does not fit, and the header should say that the overflow is reported there. Tests should check that the formed strings match the old ones exactly, both with and without a range, and that a buffer too small is refused.